The match tool can only pit engines against each other in money games. It should also play real matches to a set length, where the neural engine knows the score and no double is offered in the Crawford game. That makes match-play strength measurable. A neural engine written with ":money" should keep playing for money at any score.

Today EngineSeat::makeEngine builds a NeuralEngine or a LookaheadEngine from the board, the side, the budget and the task, and nothing else. So every engine plays as if for money, whatever the score. Now that playMoneyGame takes a MatchState and passes it along for each doubling and each play, makeEngine needs that state as well. For a neural choice, I build the engine, give it the match through setMatch, and return it. The exception is when choice_.moneyAtAnyScore is set; that engine keeps money behaviour, so the two can be compared.

The classic LookaheadEngine stays unchanged. It plays for money at any score, as the EngineChoice comment says. Passing the match by const reference keeps the call cheap. A test should check two things: a "neural:1" seat's engine sees the match score, and a "neural:1:money" seat's engine does not. Crawford cube suppression is handled in playMoneyGame, not here.